The read-history tests only check that a stored block as large as the whole buffer is refused, and only on an empty history. Nobody checks what happens to a history that already holds records when such a block, or a larger one, is refused. That outcome should be pinned down: the block is refused and the records already read stay exactly as they were.

Today LoadRefusesMalformedBlocks walks its malformed cases, and after each one the history must be left empty: size 8, count 0. The oversized case is different. It builds one block of exactly kReadHistorySize bytes whose leading size field says the same, loads it into a fresh ReadHistory and expects false. Because that history starts empty, the test cannot tell "refused and cleared" from "refused and kept". It also tries only the exact boundary and never a block past it. I want the test to state the intended rule: a block of the buffer's whole size or more is refused before anything is touched. I still need to look at Load to confirm it checks the size before it resets the buffer.

So I turn the single case into a loop over kReadHistorySize and kReadHistorySize + 4. For each size I write the size field and load the block into a copy of the good three-record history. Then I check that Load returns false and that the raw buffer still matches the good block byte for byte. Comparing bytes is stricter than comparing counts. The final part stays as it is: loading the good block into a fresh history succeeds with three records. The comment above the test needs a second clause, because the malformed cases clear the history while the oversized ones keep it.